In the grid, pressing Esc in the title editor on a record that already has other unsaved edits does not fully undo the typing. A title that was never touched, including a NULL one, comes back as a changed text value and gets written on post. Esc should restore the title exactly as it was read.

Today `openEditor` saves `fieldText(m_field)` and whether the record was already modified. When the record was modified before, `undoTyping` calls `m_source->setText` with that saved text. The problem is that `fieldText` is plain text. A NULL title probably reads back as an empty string, and setting it marks the field as changed. The next post then writes an empty title in place of NULL, and even a non-NULL title is written again for no reason. Comparing texts cannot fix this, because NULL and empty look the same. I also need to remember, when the editor opens, whether the title itself was already changed.

If the title was already changed, I keep setting the saved text, since that text is the pending edit. If it was not, I ask the dataset to drop the change on that field and restore the value as read. That needs two new `Dataset` calls: one to check whether a field is changed, and one to revert a single field. In Edit state the revert should restore the original cell. In Insert state it should restore an empty cell. The other pending changes must stay. The test should set a NULL title in the database, change another field, set and then revert the title, and post. It should check that the title is still NULL and that the other change was saved.